Members who have done all their mandatory work hours still get the code "Z" on their work-hours charge (cost type 6300). The code is supposed to flag missing hours. Only members with a shortfall should carry it, so that members who did enough no longer show up as flagged.

In computeWorkHours, the branch for ka 6300 sets znr to "Z" before it checks whether the difference is negative. Every 6300 row gets the code, including those where the member worked the full hours or more and bm ends up 0. The fix is to move the assignment inside the `difference < Money()` block, so the code appears only when hours are actually missing. An exempt member (arbbefreit) who is short on hours still gets "Z" with a zero quantity, as before. The 6400 branches I leave alone.

In the table-driven WorkHours test, the rows with 12 and 10 hours done against 10 expected "Z". They now have to expect an empty code. I also want a run-level test in which a member with enough hours already has a stale "Z" from an earlier run. That test should confirm the rerun clears it, while the short member keeps "4|Z".